When a trip is continued after a stop, a kill or a power cut, the lag lines in transit come from the saved system state. That state can be up to a minute older than the trip's files. The lines can therefore repeat lag records already written, or miss depth records that were still lifting. The in-transit lines should agree with what the trip's depth and lag files actually hold. Otherwise lag records are duplicated or lost after a resume. The host's progress stats and saved file marks also count a batch twice or not at all when a write lands between two separate measurements.

Today the write thread calls save_values_asynch and then, as a separate step, removes the batches from the queue, after storing the file's state with set_state. The host's save_state counts queued records per file first and measures file sizes with fs::file_size afterwards. A batch written between the two is counted in both places. The cycle stats also use get_queue_size, which counts batches. One batch can hold many records, for example the lag lines a stop flushes. So I want a single moment in which the file's size and its queued records are read together. I will split the write into append_batches with a `dequeue` flag. The write thread stores the state and removes the batches in one locked step, remove_written, and the host reads both through get_file_mark. The recovery report has to come before the removal, so anyone waiting for the queue to empty finds it in the log.

For the resume itself I am adding resume_lag_lines(lag_depth). A saved line whose depth the lag file already holds is dropped. A depth record that neither the lag file nor a saved line holds goes back in transit, with its recorded current parameters and the metres still to lift from lag_depth. Depths match as many times as they occur, so repeated depths are not collapsed. A saved line deeper than the bottom-hole depth whose depth record was lost is dropped, because the trip will drill it again. The result reports dropped, restored and redrilled counts. The host calls it only when nothing is queued for the depth or lag file. A continue within the same run follows a flush whose batches, while still queued, are in neither file. If a file cannot be read, the call throws std::runtime_error and leaves the lines untouched, so the host logs and keeps the saved lines.

Tests should cover duplicate depths, lines that are already written, records that were lost, lines beyond the bottom hole, and an unreadable file leaving the lines unchanged.